The settings dialog's document-folder section has a remote-mode checkbox. It offers one folder field, which shows the folder that belongs to the mode chosen. Today, saving writes both folders: the network folder and the local folder, each from whatever was last typed for that mode. Only the folder of the mode actually chosen should be stored. A folder typed for the other mode should last only while the dialog is open, and the stored value for that mode should stay as it was. Otherwise, switching the checkbox back and forth while exploring can quietly overwrite a folder the user never meant to change.

Right now TTunningForm::collect fills netFolder and localFolder from m_showsLocalFolder. One of them comes from WorkFolderEdit and the other from the draft kept for the mode not on screen, m_netFolderDraft or m_localFolderDraft. So every draft typed during the session ends up in the settings. The drafts are fine for the display while the dialog is open, and toggling should still bring back what was typed for each mode. They just should not decide what gets saved.

The fix belongs in collect. I pick the source by values.remoteMode, meaning the checkbox state, not by m_showsLocalFolder. The chosen mode's folder comes from WorkFolderEdit->text(). The other mode's folder comes from m_settings.DocumentFolderSetting, so it is the value that was stored before. Remote mode pairs with the local folder, and network mode with the network folder. I still need to check that the field always shows the chosen mode's folder when collect runs. The existing test says it does, because the shown folder follows the checkbox. I leave the drafts alone so they keep working while the dialog is open, and I add a comment saying the other mode's folder lives only for the dialog's lifetime.

For tests, I rename the existing remote-mode test to make clear the drafts last only while the dialog is open. It saves in remote mode and should now expect NetWorkFolder to stay "/net/docs" instead of the typed network folder. I add a mirror test too. It types a local folder, switches back to network mode, types a network folder, and saves. It should find RemoteMode false, NetWorkFolder set to the typed "/net/typed", and LocalWorkFolder still "/home/local".